The help text for the export command does not tell users where the exported JSON's structure is documented. Users scripting against it have to guess the format. The help should name the schema file that describes the exported project. This is the same pointer the JSON outputs of show, ready and check now give.

Today `add_transfer_commands` registers "export" with a one-line description. It promises deterministic output (the same project gives the same bytes) but says nothing about the document's shape. Alongside this, the `--json` flags on show, ready and check now point at schema files under schema/, named kestrum-show, kestrum-ready and kestrum-check. They no longer say "see the README". Export has no `--json` flag, since JSON is its only output, so the pointer belongs in the subcommand description itself. I am appending "its shape: schema/kestrum-project.schema.json" inside the existing parenthesis. I am not adding a separate help line or a flag. With the longer text the call no longer fits on one line, so I am wrapping the `add_subcommand` arguments.

Nothing else about export changes: FILE stays required, and `-o/--output` and `-f/--force` are untouched. That schema file probably needs to exist in the repository, and it needs a look to confirm it matches what export writes. A test should check that `export --help` mentions the schema path. Ideally it would also validate an exported project against that schema.